Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, trailing comments in struct fields are misaligned, short case labels are split over two lines, and requires-clauses are indented differently from what the formatter emits. Any formatter run or format check therefore produces noise unrelated to real edits. The wanted outcome is that these files exactly match what the configured formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In this header, the two requires-clauses are indented by two spaces, one on the CloseOne stream overload and one on ReleaseObjects. The configured formatter puts them flush with the template line instead. For ReleaseObjects, its line breaking folds the end of the constraint onto the same line as the function signature. Trailing comments on the Host members are also aligned by hand in a way the formatter rejects. The first four members (clock, system, registry, files) get one common comment column, set by the longer registry line. The comment block about dialogs breaks the run, so programVersion and adoVersion are aligned as their own group. The sibling files have the same kind of drift: lines longer than the limit, and case labels with a single return that belong on one line.

I will take the formatter's output exactly as it comes, including the slightly awkward ReleaseObjects layout. The alternative is to hand-tune it or add clang-format off markers, but then the next formatter run would undo the work or fight it. The aim is for a formatter pass to be a no-op. I will also not touch the configuration to preserve the old requires indentation. The code already uses the clauses in the formatter's style elsewhere, or will, and the configuration is the single source of truth.

Nothing semantic moves. The constraint expressions, the noexcept CloseOne bodies, the Host member types and default initializers, and the tests' expected strings all stay token-for-token identical. The only changes are in whitespace and in where lines are broken. The check is that everything still compiles and the existing tests pass unchanged. A format-check over these files should then report no differences. I should also still look over the remaining files in the project, since the same drift probably exists beyond the ones touched here.